The PC interrupts module mixes the emulated machine with the program's own calling convention: the program's register block and its generic software-interrupt call live there. The machine layer should only know about vectors and handlers. Program-side calling belongs with the program's other calls, so the layering stays clean.

Today call_interrupt reads pc.registers, a RegisterBlock held as a host-side struct on Pc. It copies ax through ds into a CpuRegisters, mapping keep_program_ds to program_data_segment, and calls raise_interrupt. It then writes the registers back, along with carry_flag and zero_flag. That ties the interrupts module to the program's data layout and to program_data_segment, which it has no business knowing. The generic raise_interrupt and run_handler_at are all the machine needs. So I am taking call_interrupt, RegisterBlock and keep_program_ds out of this file and its header, and trimming the header comment to match. The register block probably moves to a program-side calls module, likely kept in the program's data segment behind load and store accessors, as the screen tests now use.

Callers have to follow. The host code raises int 10h and 16h by hand, and the DOS file helpers use bare 0x21, 0x3D and similar numbers. Those move to named vectors and BIOS request helpers, so nothing outside depends on the removed pieces. Tests should pin three things. The register block survives a round trip through its new home. Video services leave the block's ax untouched. Video state starts at its start values in the data segment and has the expected byte layout.